The release-order relay test fails on 32-bit builds. It compares the handle words Java prints in hex against the addresses in the host's trace. On 32-bit, a handle for a high address reaches Java sign-extended, so its printed value no longer matches the trace. The test should pass on both 32-bit and 64-bit builds.

ReleaseDeletesTextsThenBinaryDataThenDataThenStylesLastMadeFirst runs "order" with tracing on. It takes the words of the output as the handles that were made and stores them in `made` exactly as printed, then checks the release order against the host's trace. On 64-bit the hex handle and the traced address are the same text. On 32-bit, the handle is a 64-bit Java value, so a pointer with the top bit set becomes ffffffff followed by the 32 address bits, while the trace prints only the 32-bit address. The string comparison then fails even though the objects are the same.

I want to turn each printed handle into the address it stands for before storing it. Parsing the hex with stoull, casting through uintptr_t and printing again as "0x%llx" does this: the cast drops the high half on 32-bit and changes nothing on 64-bit. I am guessing the trace uses a 0x prefix and lowercase hex, which I need to confirm against how the trace formats addresses. The other choice is to change how Java prints handles, but the test should not require the Java side to know the host's pointer width. I need <cstdint> for uint64_t and uintptr_t. The size check on `made` and the order assertions stay as they are.